List and panel backgrounds have no generated artwork yet. The art generator should produce a 64×64 dark blue-grey brushed-metal texture that the game can tile behind panels, and it must repeat in both directions without visible seams.

The generator already renders frame pieces and shade masks, and the noise code offers Fbm and ValueNoise. These wrap the lattice only along x through periodX, while y is used as is. That works for textures that repeat horizontally, but a panel tile repeats vertically too, so noise that is not periodic in y would leave a hard edge at every row seam. I plan to add a periodY argument. ValueNoise wraps y0 and y0+1 the same way it wraps x, and Fbm doubles periodY per octave alongside periodX. Existing callers of Fbm and ValueNoise then need the new argument, which still needs a look.

The tile combines a coarse cloud, 8 lattice cells across with period 8×8, and a fine brushing layer. The brushing is scaled by 32 along x and by 1 per pixel along y, with periods of 64/32 and 64. Both periods must divide the lattice span exactly or the wrap breaks. kPanelTile goes in the header, and panel.png joins the art file list. Tests should check the file size and that the luminance step across each wrap is no larger than twice the average step between neighbouring pixels plus 0.5.